On some desktops, such as Wayland sessions or desktops without X11, the desktop lock cannot keep the keyboard or the desktop to itself. Today the Security page gives no hint of this. The administrator should see on that page what the lock cannot do on the current desktop, so they do not rely on protection that is not there.

The Security page builds its lock and unlock check boxes in the constructor, wires each pair to onLockClicked and onUnlockClicked, and then places the Apply button at y 316. Nothing on the page says how far the lock actually reaches. The desktop cover code now offers a function, DesktopLockLimitation, that returns a description of what the lock cannot hold here, or an empty string where it holds everything. The startup warning in the main window uses the same text, so the page should show that exact text rather than word its own. I add a word-wrapped QLabel, desktopLockNote, declared as a member next to the other widgets. It sits at 10, 308, 525 wide, so it ends before the Apply button's x of 545. I hide it when the text is empty.

The label needs an object name, set through named like the other widgets, so tests can find it. The page also has to include the desktop cover header. A test should use DesktopHold::PretendSupport to force a desktop where the hold works and one where it cannot. It should then check that the note is hidden with an empty text in the first case, and visible with the limitation text in the second. The geometry is tight against Apply and the check boxes above it. I should check in the full layout that nothing overlaps.